Appending to a serial trace file on a full or size-limited disk can leave the file damaged. The append may write part of the text, and a missing file may be created even though nothing fits. The caller then gets only a bare negative code, which names neither the file nor the system's reason. An append should add all of its text or leave the file exactly as it was. A failure should raise an input/output error whose message names the file and says why, for example "File too large".

Today WriteSerialTextFile returns an int. On a dump it calls WriteFileAtomic and maps the stream error's OsError to -3, -5 or -101. On an append it opens the file with fopen in "ab" mode, fwrites and fcloses, and returns -101 if fewer bytes went out or the close failed. That append path is the cause of the problem. fwrite can put part of the text on disk before the size limit stops it, and "ab" creates a missing file before anything is known to fit. A caller holding -101 also has no idea which file failed or why.

I want the append to behave like the dump: all of the text or nothing. I will make the function void, call AppendFileWhole for the append, and turn the dump's EStreamError into an EInOutError that carries the original message and the OS code. Using the exception, rather than the numeric code, matches what the message handler tests now expect: "Cannot write file \"…\": File too large" under EInOutError. Every caller that checked the return value needs a look and must now catch instead. I also need to confirm that AppendFileWhole undoes a partial write and removes a file it created itself.

The test covers two cases, each under a FileSizeLimit. In the first, SERIAL.TRC already exists and the limit is too small for the appended text. In the second, NEW.TRC does not exist and the limit is 4 bytes. In both, the message must contain the path followed by "\": File too large", the file's existence must be unchanged, and its contents must equal what was there before. Without the limit, an ordinary append must still join the new text after the old.